Several major cards (the Moon, Death, Strength and probably others) each build the same ground shape by hand: a band across the foot of the 100 × 140 card with a bowed top. Only the numbers differ. This repetition should go, so ground shapes stay consistent and new cards don't copy it again. The drawn output must stay the same.

In drawMoon the hills path starts at (0, 140) and rises to (0, 112). It then takes a cubic through control points (24, 100) and (76, 100) to (100, 112), drops to (100, 140) and closes. Death and Strength repeat that same five-step path with other numbers: edge 124, crest 120, inset 30 for Death, and edge 130, crest 124, inset 30 for Strength. The control points are always mirrored, at inset and 100 − inset, so three numbers describe every case. I'll move this into a shared helper in emblemprops, since that module already holds scenery that several major cards share. It returns a QPainterPath instead of filling it, because the Moon and Death cards fill with a linearShade gradient while Strength uses a flat colour, and callers keep their own fill, outline and pen width.

The header needs a forward declaration of QPainterPath. Any card file that doesn't yet include emblemprops.h needs it, as the major emblem parts file does. For the Moon, the arguments 112, 100, 24 must reproduce 24/76 exactly. A render comparison before and after for each card should pin down that nothing shifts.